The help for `korva_host remessa` says what `--titles ARQUIVO.csv` does but not what happens when it is left out. The command still writes a demonstration remessa for the export's bank in that case. The help should say so, so users are not surprised by the output.

In the kComandos table, the usage text for `remessa` puts `--titles` in brackets, so it is optional. Its description only says the CSV supplies the rows of the títulos query, UTF-8 by default or CP1252 with `--titles-cp1252`. Nothing tells the user what the command writes when the file is absent. The behaviour lives in the code that runs `remessa`, and I should confirm there that it does fall back to the bank's demonstration remessa. I also need to check whether "the bank" means the export's bank or the one from `--bank`; the wording has to match what the code really does.

I only document it here. I end the existing `--titles` line with a semicolon and add a continuation line aligned under the description column, as the other options do. The rest of the option list stays the same. If a test compares help output, that expected text needs updating too.